Reading whole numbers and dates from text is too lenient, and the tests only check a few happy cases. Today "$+10", "0x-1" or "$ ff" are taken as numbers, a non-Latin digit may pass the first check, and whatever follows an embedded NUL may be ignored. For dates it is unclear that impossible days, hours past 23, trailing junk or stray signs are refused. Numbers and dates should be accepted only when the whole text is a well-formed value in range, and refused otherwise. A refused number should give 0. The tests should pin all of this down.

ParseIntegerText trims the text and strips one leading sign. After that it trusts QString::toLongLong: after a "$" or "0x" it hands the rest to toLongLong in base 16, and otherwise it first requires QChar::isDigit on the first character. The trouble is that toLongLong is more forgiving than our format. It takes its own sign, so "$+10" comes out as 16 and "0x-1" as -1. It probably skips blanks, so "$ ff" comes out as 255. And isDigit is true for digits of other scripts, so the first check does not keep those out. What toLongLong then does with such a digit, or with the part after an embedded NUL, I cannot rely on. The range check only happens after a 64-bit negation. For a hex magnitude of 0x8000000000000000 behind a sign, that negation is already out of bounds.

I will replace the delegation with a small scanner. It takes an optional sign, then an optional "$" or "0x"/"0X", and then requires at least one digit. After that, every remaining character must be an ASCII digit valid in the base. The digit test is done by hand, so no Unicode digit slips through. The magnitude is built up in a qint64 and checked against a limit that depends on the sign. For a negative number the limit is the magnitude of INT_MIN, otherwise INT_MAX. The scan stops as soon as the value goes past that limit, so even a thirty-digit text cannot overflow. Because the whole QString is scanned by length, a NUL is just an invalid character. I could also keep toLongLong and pre-validate the text with a regular expression. But then there would be two places deciding what counts as a digit, and the overflow question would still be open.

The edge cases need care. A bare "-", "$" or "0x" has nothing after the prefix and must fail. "-$10" is allowed and gives -16. "007" is fine, and both INT_MAX and INT_MIN are accepted, but one beyond either is not. "$80000000" is beyond INT_MAX as a positive hex value. Blanks around the number are still trimmed, but blanks inside, as in "1 2", "- 1" or "12\t3", must fail. "--1" fails because the second sign is not a digit.

For dates I will match the whole text against two strict shapes. One is "yyyy-MM-dd", optionally followed by a blank or "T" and a time. The other is "d.M.yyyy", optionally followed by a blank and a time. QDate then decides validity, which throws out 2024-02-30 and year 0. Anchored patterns reject a leading sign, a single-digit ISO month, trailing "x" or "junk", and a dangling "T". The time part must also be a real time, so 25:99 and 24:00 fail, and a bare "7" is not a time. Both ParseDateTimeText and ParseDateText must refuse the same bad texts. A date alone should still give midnight, and "HH:mm" without seconds should still be read.

Elsewhere, ParseFarbStufen uses toInt on its pieces. It should probably go through ParseIntegerText so that colour steps follow the same rules, including "$" hex. GetDatabaseIniFile searches the upper-cased argument, but the position it finds is then used on the original. Upper-casing "ß" or a ligature makes the text longer and shifts that position, so the search should be case-insensitive on the original text. That fix needs a test of its own with such letters in front of "/Config:".

In the tests, every integer case should check both ok and the value, since the value must be 0 on failure. A scoped trace on each case shows which text broke. The test text should be built from UTF-8 so the Arabic-Indic digit arrives intact, and a separate check should cover a string with an embedded NUL. For dates, one loop over the bad texts should run both parsers. It should set ok to true first, so that a parser which never writes to ok is caught.